The graphics library menu item and its toolbar button (Command11) in the converter's main window do nothing useful yet. Triggering either one only shows a message saying the feature is not available. Users need the entry point to open the library browser as a modal window and let them pick a picture from a library, and that picture should become the working picture. When the default library file cannot be loaded, the user should get a clear "Unable to load graphics library." message. Both entry points should stay enabled afterwards, and no browser should be left open.

Today mnuGFXLib_Click sits in the "not built yet" group and is implemented in frmMainPending.cpp, where it only reports that the feature is missing. The existing test checks for "not available" in the message box text and that mnuGFXLib and Command11 stay enabled. The Libraries section of the frmMain header is empty. To do real work, the window needs a way to reach the browser dialog and a way to receive the picture the browser hands back.

I'll move mnuGFXLib_Click into a Libraries section backed by a new frmMainLibraries.cpp. I'll hold the open browser in a QPointer<frmGFXLib>, the same way cssDialog_ and fxDialog_ are held, so the pointer clears itself when the dialog is destroyed. A public libraryBrowser() accessor lets tests check whether a browser is open. The browser shouldn't reach into frmMain directly. Instead, frmMain builds a LibraryBrowserLinks bundle (from projects/qt) and gives it to the browser, and takeLibraryPicture(picture, title) is the single point where a chosen picture becomes the working one. I also need GFXArrowLeft to remember the left arrow's design position from the first load onward, so later loads don't shift it. LineShape now comes from platform/ rather than shell/, so the include path changes. I should check that other users of that header are updated the same way.

The failure path matters most. If Graphics/default.tgl exists but is not a valid library, exactly one message box with the text "Unable to load graphics library." should appear. Both entry points must be re-enabled afterwards, since the click probably disables them while loading, and libraryBrowser() must return nullptr. The test should be renamed to say the entry point is enabled again and should assert all of these.